When the lock command or the open-other-school-data command closes the child windows, a window holding unsaved work may ask the user and stay open. Today both commands carry on anyway. The lock backs up and empties the exam tables, and the open command closes the data under that window. Both commands should stop and leave the exam or the data untouched whenever a child window keeps itself open.

RunLockCommand calls UnloadChildForms and then goes straight on to RunBackupCommand. If the backup writes a whole archive, it empties the nine exam tables. OpenOtherSchoolData likewise asks its question and then calls dataHost().closeData(), whose comment says it also unloads the other windows. Neither command learns whether a window refused to close after asking about its unsaved work. So a window the user chose to keep ends up with its exam or its connections gone. I will switch both places to CloseChildForms, which reports whether every window actually closed. On failure the lock returns a new LockOutcome, WindowKept, and the open command simply returns with the data still open. I am not reusing NotConfirmed, because callers may need to tell "user said no to the lock" apart from "a window stayed". I am also not reusing BackupMissing or Failed, because those lead to a "the exam is kept" message. The window has already spoken through its own question, so nothing more should be said.

Callers of RunLockCommand need a look. Disabling the login must not happen on WindowKept, and any switch over LockOutcome must handle the new value. The header comments need updating to match. Tests should pin down three things: a kept window means no backup and no table or state change, the open command leaves the connections and the caption alone, and all windows closing keeps today's behaviour.